The recovery dialog test SelectAllAndRemoveAllKeepToTheFolder means to check what the "pick all" button does when no tree node is selected. It currently just assumes nothing is selected when the dialog appears. The test should make that starting state certain, so it checks what it claims to check.

The first scripted step clicks PickAllButton and relies on a comment, "no node selected yet", to hold. Nothing in the step makes that true. A tree view often selects an item on its own when it is filled or takes focus, and FormShow or the control layer may probably do the same. Other changes to the controls, such as focus and default-button handling, make this more likely. If that happens, the step quietly tests the "a folder is selected" path instead of the empty one, and later notes in `seen` stop lining up with their meaning.

I clear the selection directly with TreeView1->SetSelected(nullptr) inside the same step, just before the click. That way nothing can slip in between. I prefer this to changing FormShow, because the dialog's normal behaviour on show is not what is wrong here. The later steps, which select D:\Data and then the file, keep their order. The assertions on `seen` should still show that pick-all with nothing selected stays within the folder.